Save As in the 3D viewer writes the scene without ever asking the user about export options. Cancelling the export counts as a failure. The reader/writer's log is thrown away even when the user wants to see it. The preferences command sits in the menu and toolbar but is always disabled and does nothing. Save As should offer the export options, treat cancelling them as cancelling the command, and show the export report when the user has asked for reports. The preferences command should open the rendering preferences for the current frame.

Right now C3DSaveAs::OnApplyCommand asks for a file name and calls io.Save(1, scene, nullptr). It passes no options, so the writer gets nothing to fill and nothing to log into. Any result other than 1 becomes cmdFailed, along with a "scene not saved" help line. C3DPrefsCommand::UpdateState hard-codes the disabled state. Its OnApplyCommand, declared inline in the header, returns cmdFailed, and the comment there says the preference pages would come later.

For Save As I will create a CSceneExportOptions object and pass its address to Save. I will also keep an ExportSheetScope tied to the frame for the length of the call, so the export sheet can come up over that frame. When Save fails, I will look at io.GetIoError(): IO_ERROR_CANCELLED maps to cmdCancelled, and everything else stays cmdFailed. The help line is still set in both cases. The global report handler also has to stay quiet for IO_ERROR_CANCELLED, because the user who dismissed the sheet does not need a message box about it. When the save succeeds, the preference flags include kExportShowReport, and the options log is not empty, I will set IO_INFO_SAVED at info level and call ReportIoError with kIoReportInformation. The handler then shows it with the information icon rather than the error icon. An empty log produces no box. After that the existing flow is unchanged: DocumentSaved, then the scene is read again from the target.

For preferences, the command becomes enabled whenever there is a 3D frame. Applying it returns cmdFailed if the frame or its view is missing, since the sheet works on the view. Otherwise it shows CRenderSheet modally: Accepted gives cmdDone and anything else gives cmdCancelled. I will move OnApplyCommand out of the header and update the comment there.

For tests, the existing Save As test now has to accept the options sheet that appears after the file chooser, or it would hang. A further test should dismiss that sheet and expect cmdCancelled, no message box, and a document that is still modified. A preferences test should check that the command is enabled when a frame is open and that accepting the sheet gives cmdDone.